On Iuranus, an enemy kind is first drawn only when it spawns. The driver then builds its shader variants in the middle of play, and a frame stutters. The frame that is drawn but not shown on entry should also draw every enemy kind and its shadow, so this work is done before play starts.

Today the Iuranus opaque pass draws the enemy manager only when parts.enemies is set, and that manager renders the enemies that exist. The new engine hook DrawUnshownFrame runs every pass of the state once, with nothing culled, and is never presented, so that the GL driver builds its program variants early. But right after entry no enemy has spawned yet. The kinds' meshes and their blob shadows are then missing from that frame, and their variants still get built the first time one shows up in play. While DrawingUnshownFrame() is true, I'll have the opaque pass also call the manager's RenderPrototypes, still inside the parts.enemies branch. That draws each kind's prototype and queues its shadow after those of the live enemies. I'm not spawning dummy enemies, because that would change game state. Null prototypes get skipped, and so does a missing BlobShadowRenderer.

A test should check three things. The first entry draws something without presenting a frame. A second entry draws nothing. After ReloadEffects, entering with the prototypes swapped out gives at least one draw fewer per kind.